In the statistics window, the result columns (statistical, the three point scales and metric) do not always show their full header text after the first computation. The captions get clipped. Each of these columns should be wide enough for its whole header from the start, so users can read what each column means without resizing it by hand.

The existing test toolBarHeadersAndColumnToggles already checks the header texts and that column 0 is 600 wide after the window computes. Nothing checks the widths of columns 1 to 5, and their captions, such as "Бальная 7 (3210123)", are long. They probably end up narrower than the header needs, because the width is set from cell contents, or from a default, before the headers are filled in. The fix should make every result column at least as wide as its header's size hint once the first computation is done. I should not fix the widths to constants, because fonts and translations vary.

The test should pin this down. For each column from 1 through 5, I compare columnWidth against header()->sectionSizeHint and name the failing header in the message. That needs QHeaderView included. I leave out the last, empty column and column 0, which already has its own check. I should also look at whether toggling columns later resets these widths.